When a tool writes to standard error, the result window never shows it. App::MakeResWindow takes the messages and throws them away, so warnings and errors that explain a short or odd report are lost. The result window should show the tool's messages above the report, where the user can read and dismiss them, and show nothing when the tool wrote nothing meaningful. Large reports should also open without needless copying of their text.

Right now WindowRes takes its text by const reference and hands it to the text area through toLF, which copies it. MakeResWindow trims the text, builds the window and marks toolMessages Q_UNUSED, waiting for the window to have a message bar. I give WindowRes a framed bar inside the content widget, with a word-wrapped plain-text QLabel and a close button. Plain text matters because tool output can contain angle brackets that must not turn into markup. A setToolMessages call fills the bar and hides it when the stderr text is empty or only white space. messageBar() and toolMessages() let tests check what is shown without digging into child widgets. layoutContent must leave room for the bar above the text and reflow when the bar is dismissed.

The constructor now takes a QString by value, and MakeResWindow gains an rvalue overload, so a big report can be moved through trimmed() into setPlainText instead of copied. That means the caller has to give LF text, which the header comment says. Tests should cover a bar that shows given messages, one that stays hidden for white space, and one that goes away when dismissed. A further test should check that an empty report shows its placeholder text.